Today the results of the escrow analysis (the monthly payment and the adjustment) update only after the focus leaves an input box. They should update while the user types, pastes, cuts or undoes in a box the analysis reads. Saving should still happen only when the focus leaves the box.

Right now the analysis runs from OnKillFocusInput, which calls Recalculate. That path probably ends in ShowFigures, and ShowFigures does everything at once. It sets the cushion while "two months" is on, writes the monthly payment and the adjustment, then calls SaveAsTyped and ShowCaption. So the user sees no figures until they tab away. I don't want to save on every keystroke, so I'll split ShowFigures. The figure work moves into a new ShowResults, and ShowFigures becomes ShowResults followed by the save and the caption. The kill-focus behaviour stays exactly as it is.

Then I'll map EN_CHANGE over the same range as kill-focus, from kFirstAnalysisInput to kLastAnalysisInput, to OnChangeInput. That handler rebuilds the combined schedule from the working folder and calls ShowResults. The catch is that EN_CHANGE also fires when the program sets text itself: loading, clearing, or writing the cushion under "two months". That would recurse or recompute for nothing. So the handler only acts when the edit that changed holds the focus. SetWindowTextIfChanged should also keep quiet writes from looping.

A test should check three things. Typing in a box updates the payment and the adjustment without saving anything. Leaving the box still saves. Loading or resetting the form triggers no extra analysis.